When the credits screen's level file is missing, there should still be an arena behind the credits, built in code, with both players and the ball in place. A missing level should not leave the screen empty, and a visit should still run to its natural end afterwards. A corrupt level should print one error and let Init finish, rather than leaving things half set up.

The robustness test for the credits screen covers hand-written recordings full of forbidden keys (Escape, START, F11 and LShift+4), and it covers a corrupt level file. It says nothing about a level file that is simply absent, and the comment only promises that a corrupt level "changes nothing". What I want is a definite outcome for both cases. If the file is missing, the arena built in code has to stand. If it is corrupt, I want a single error and Init still finishing. The credits screen's Init probably has to build the arena in code first and let the level file only add to it, or replace it when the file loads. I still need to check how Init handles a failed load today.

In the test, I move the level aside with FileAside and enter CreditsScreen, then step once. I check that "Player 1" exists and that objects tagged kTagBall exist. Then I go back to MainMenu and confirm VisitEndsNaturally still holds, so the fallback cannot cut a visit short. The missing case goes before the corrupt-level block so each case keeps its own scope.